In the NTFS listing, every file and folder shows the created, modified and accessed times from its $FILE_NAME attribute. Windows shows the $STANDARD_INFORMATION times instead. The $FILE_NAME times are set when the name is made and are rarely updated after that, so our dates often disagree with Explorer and look stale for files that have been edited. The nodes should show the $STANDARD_INFORMATION times and fall back to the name times only when a record has none. The name times should still be kept and offered in the JSON output, because they are useful evidence on their own.

Today LoadChildren takes the node's times only from the $FILE_NAME entry it is iterating: fn.CreatedTicks, ModifiedTicks and AccessedTicks. Each one goes through NtfsTimeToUnix in a nested chain. If the created time fails, nothing is set. If the modified time fails, only the created time is set. That stop-at-first-failure order is what the lists show today, and I want to keep it. So I pull it out into a small ConvertTimes helper that fills a times struct, and I apply it to both sources.

The cause of the mismatch is the choice of source. $STANDARD_INFORMATION (type 0x10) holds its times as 8-byte tick values at offsets 0x00 (created), 0x08 (modified), 0x10 (record change) and 0x18 (accessed). I look it up with FindAttribute on the owner's image record. I use it only if it is resident and its value covers at least kSiTimesEnd bytes. In that case I reset the shown times to zero before converting, so that a failed SI conversion leaves zeros rather than a mix with $FILE_NAME times. Otherwise the name times stand in. I considered overwriting the existing m_t fields directly, but keeping both sets is what makes the name times available later. An SI attribute that lies outside the base record, reached only through an attribute list, probably is not found this way. In that case we fall back to the name times, which is acceptable.

Keeping the name times needs a struct, NtfsNameTimes, and a field on both CNTFSDirectory and CNTFSFile. I fill it through a dynamic_cast for folders and through the existing file pointer for files. The JSON printer then emits fn_created_utc and its siblings, but skips them when all three are zero. Folders the program makes itself and carved files have no name times and never get them set. The record layout constants need kStandardInformation and the SI offsets.

A test should build a record whose $STANDARD_INFORMATION times differ from its $FILE_NAME times. It should check that the node shows the SI times and that the JSON carries the FN times separately. It should also cover a record without SI, which must fall back to the FN times. It should cover an SI value shorter than kSiTimesEnd, which must also fall back. Finally, it should cover an SI whose created time does not convert, which must leave all three shown times at zero.